Every present copies the whole back buffer into the window and hands it over, even when a frame redraws the same scene or changes only a few rows. Re-rasterizing and re-presenting unchanged content wastes CPU. The rasterizer should be able to skip strips whose work is unchanged, and the presenter should send only rows that changed. For that, both need a reliable way to tell whether a surface's contents, textures included, have changed since they last looked.

Today a Surface only settles. Lock, writable pixels() and depth() access, and the destructor all call settle(), which draws whatever the rasterizer has recorded before the memory is touched. Nothing tells the rasterizer that the memory then changed behind its back, and no one has a cheap way to ask whether a texture level holds the same contents as before. Strip reuse keyed on a hash of the work would therefore be wrong whenever a texture is rewritten through a lock, or whenever a surface is freed and a new one lands at the same address.

I plan a private changing() that settles, calls raster::forget on the colour and depth memory, and bumps a version. It replaces settle() in lock_rect, the writable accessors and the destructor, and the constructor calls it too. The version comes from one process-wide atomic counter, not a per-surface count. If the counter were per surface, a new surface allocated where an old one was freed could report the same number and be taken for it. I use relaxed ordering because only uniqueness matters. unlock_rect bumps the version again, since writes through the lock can land up to that point. A public note_drawn() bumps it after the device records a draw on the render target. content_version() exposes the number, which the device probably passes into texture views.

Tests should pin down that two surfaces never share a version and that lock/unlock, writable access and note_drawn each change it. Const reads must leave the version alone. A surface recreated at a freed address must get a fresh version.